On Wayland, capture has no test coverage on a second screen whose scale differs from the first. A frame left on the second screen must reopen there. The frozen photo must be that screen in real pixels, and the saved capture must be exactly the pixels under the hole. Today, a direct capture of a zone on a 200 % screen returns only part of the zone, because the size is not scaled. I also need a way to write the test pattern to a PNG from the test program, so the session script can use it as the second screen's background.

In `CaptureEcranPortail::saisir`, the code finds the screen under the zone's centre and falls back to the primary screen. It grabs that screen and derives `echelle` from the image width over the screen's geometry width. It then scales the zone's corner by `echelle` but copies `zone.width()` by `zone.height()` unscaled. On a 200 % screen the result covers only a quarter of the requested area. The comment says this path is only for direct calls, since the frame is always frozen under Wayland. Even so, the rule should hold everywhere: the zone is in desktop pixels and the image is in real pixels. I will compute the corner relative to the screen's top-left, then scale all four values with `qRound`.

The test needs a second screen that the Wayland session itself paints with a known pattern. That way the frozen image can be compared pixel for pixel with `ImageMotif`. The session script has to produce that PNG, and the simplest producer is the test binary, which already knows the pattern. `QTEST_MAIN` cannot take an extra mode, so I will write `main` by hand. With exactly `--ecrire-motif FICHIER L H`, it saves the pattern and exits non-zero if the save fails. Otherwise it builds a `QApplication` and runs `QTest::qExec`.

In the test, I skip when there is only one screen, pointing to `scripts/session-wayland --second-ecran`. I also require a device pixel ratio of 2.0, so a misconfigured session fails loudly. I write a Passage file that places a 300×200 frame at 100,50 inside the second screen, in twips. Then I open `frmReglage` with the portal capture and click `Command1_0`. A scripted dialogue handler grabs `Fige()`, resets its pixel ratio to 1.0 so the comparison uses raw pixels, reads the hole, and accepts.

The test should pin down four things. The frozen image has the real-pixel size of the second screen. That image equals the pattern. The hole sits at twice the logical offset plus 6,58, with size 300×200; those extra offsets are probably the frame's own decoration and may need checking. Finally, the saved BMP equals the pattern sampled from the hole's top-left. The last check catches any scaling or origin mistake in locating the hole.